The print-report header and the code around it use Czech names for struct fields, members and parameters: prvni_radek, pocet_radku, soucty, sestava_, sloupce_, chyby_, datum, cislo, celkem, tisk, na_sirku. Nearly every other identifier in the codebase is English, so this part reads inconsistently. It is also hard for anyone who does not read Czech. I want these identifiers renamed to clear English equivalents across the report layout, the print report and their tests. Behaviour must not change, and the user-visible Czech texts must stay exactly as they are.

Today ReportPage carries prvni_radek, pocet_radku and soucty. PrintReport stores sestava_, datum_, sloupce_, radky_souctu_ and chyby_, and its public signatures take parameters named datum, cislo, celkem and strana. preparePreview takes tisk, and loadPrinterSettings takes na_sirku. The comments in the header repeat the Czech names, for example "`datum` is the print date" and "Paints page `cislo` of `celkem`", so a reader has to translate constantly. The accessors also reach into ReportLayout's own Czech fields: columnTitle goes through sestava_.sloupce[...].titulek. Renaming only this header is therefore not enough. The layout structs have to move in step: ReportColumn, ReportTotal and ReportLayout get field_name, heading, width_mm, alignment, decimals, payment_field, title, landscape, font_size, column_list and totals.

I pick names that say what the thing is. For the row slice I use first_row, row_count and has_totals. has_totals reads better than a bare "totals", which would clash with ReportLayout::totals. Inside PrintReport I use report_, date_, columns_, total_lines_ and problems_. The constructor parameter becomes date_value so it does not shadow or read like the member. drawPage's ReportPage argument becomes page_rows, because `page` is already the QRectF parameter. Using `page` twice would not compile, and a near-synonym like `sheet` would confuse. The layout vector becomes column_list rather than columns, so it does not blur with PrintReport's own columns_ of PrintedColumn. That is a judgement call, but it keeps the two levels apart. I keep chyby → problems consistent between errors()'s backing member and loadReportLayout's out-parameter.

What must not move are the string literals. "Sloupec sestavy … v seznamu není.", "Strana 2 z 5", the Czech section keys in the .pts file ([Sestava], [Sloupce], [Soucty]) and the file and ini names are data that users see or write. Only identifiers change. The public method names errors(), columnCount(), cellText(), totalLines(), footerText(), print(), drawPage() and rowsPerPage() stay the same, so callers outside these files are unaffected except where they touch the struct fields directly. I need to grep for those across the project, including the preview and grid code. The implementation file follows mechanically: splitIntoPages uses row_count and has_totals, the constructor fills columns_ and problems_, and BaseFont and TitleFont read font_size. Since I'm touching those lines anyway, I also tidy the formatting there, such as one-line switch cases and if/else.

Edge cases are only about shadowing and name collisions. I need to make sure no renamed parameter hides a member and that no lambda captures an old name. Aggregate initialisation like {first, count, false} depends on field order, not names, so the order of ReportPage's members must stay as it is. The same goes for ReportColumn's and ReportTotal's defaults: 20 mm width, Left alignment, 2 decimals.

The existing tests are the check. They already assert the demo layout's title, landscape, the 14 columns, column 8's Right alignment, the three totals, the "zaplacena" payment field, the 9.5 mm width and the exact Czech error text. They need the same renames and must keep passing unchanged in substance. While there I also move the QApplication include into sorted order.